At startup the program never looks for the maker's notice. The comment in the startup code admits that the check has its own command but nothing runs it. Users should see the maker's notice on its own after launch, at most once a week, without the window waiting on a download.

Right now RunZemlark sets up the window, shows it, and then queues the statement import. The notice check exists only as a placeholder comment saying nothing runs it yet. The other pieces are in place elsewhere. The main form now builds a NoticeCheck from the process settings, wires its text into the entry page's input panel, hooks the notice click, connects checkUpdateAction_ and exposes the object through Notices(). So the missing part is the one call at startup. I place it after window.show() so the notice line already exists and the window is visible. The weekly limit and the download going through the event loop belong to the check itself, not to startup. That keeps the startup path from blocking.

One thing to check is that notices_ is not null here. notices_ is assigned in ConnectCommands, so that has to run before show(). This probably holds, but I should confirm it. A book with nothing open still shows the window, so the check runs in that state too. A test should pin down that the check starts once per launch and is skipped when the last check was less than a week ago.